While the scanlines roll, the terminal's scroll bar can show a stale range, thumb size or position after output arrives or the view scrolls. The fix may appear only several passes later. The scroll bar should update on the next pass, as it did before rolling passes started skipping quiet widgets.

Today refreshScroller computes whether scrolling is possible, the maximum from the buffer's line count minus its rows, and a value clamped from yDisp. It then sets everything on the scroller under a QSignalBlocker. Apart from a change of enabled state, which Qt delivers as an EnabledChange event, none of that reaches the scroller as an input or change event. The container now draws widgets that do not announce their changes during rolling passes only after such events, or every few passes. So a scroll bar changed this way is probably left out until a later sweep, and it visibly lags behind the text.

My fix is to announce the scroller's area through willRepaint, but only when something actually differs: enabled state, minimum, maximum, page step or value. refreshScroller probably runs on every output update. Announcing every time would force the scroller to be redrawn each pass, which is exactly what the container is trying to avoid. To compare, I compute the page step and value up front and reuse them for the setters. The disabled case still yields a value and maximum of 0. I announce before changing anything, while the old geometry is still current. A test should grow scrollback under rolling scanlines and check that the screen matches a fresh composition after a single pass. It should also check that an unchanged refresh does not repaint the scroller.